Loading a query result into a dataset is slow when it has date-time columns. Every date-time value gets turned into a full local date-time object, and that object is then only broken back down into its day and time of day for storage. For lists with many rows, this per-value cost is larger than the rest of the row. Loading should skip that round trip. The stored values and the handling of invalid text must stay exactly as they are.

Today TDataSet::LoadFromQuery calls ParseSqlDateTime on each DateTime cell. That function builds a QDateTime from the parsed QDate and QTime. Store::EncodeDateTime then takes the QDateTime apart again into date().toJulianDay() times MsPerDay plus time().msecsSinceStartOfDay(). Building a local QDateTime is what costs too much, and the encoding never needs it, because it only uses the day and the time of day. My plan is to split the parser. An overload that takes the text and two out-parameters, QDate and QTime, does all the validation and returns a bool. The existing QDateTime version becomes a thin wrapper that returns an empty QDateTime when the overload returns false, so its behaviour does not change for other callers. A second EncodeDateTime overload takes a date and a time, and the QDateTime one forwards to it.

The rules have to stay identical across the split. A 10-character text means midnight. The separator may be a space or 'T'. Seconds are optional, and a fraction needs at least one digit after the dot. Trailing characters are rejected, and an invalid time such as "24:00" or a 60th second gives false rather than midnight. The out-parameters should be written only on success. The loader still appends null whenever parsing fails. Tests should pin down that both entry points agree on these inputs, and that the encoded integer matches the old QDateTime path.